StopRecording tears down the keyboard hook itself and then calls UpdateStates, which already drops the hook whenever recording is off. The duplicate teardown is redundant and confusing. Hook lifetime should be owned in one place, so every way of leaving recording mode releases it the same way.

Right now StopRecording clears the key mapping text, resets keyColumn_, unmarks the column, and calls ListClicked. It then resets hook_ directly before calling UpdateStates. UpdateStates already resets hook_ when recording_ is false, so the explicit reset does nothing extra. It does suggest, wrongly, that StopRecording is responsible for the hook. I'm dropping the explicit reset and relying on UpdateStates. I'm not doing it the other way, keeping resets at each exit point, because UpdateStates is the single spot that sees the final mode, whatever path ended recording. A comment there will record that, and a short note at the StopRecording call site will point to it.

Before relying on this, I need to confirm that recording_ is already false by the time StopRecording reaches UpdateStates. Otherwise the hook would survive. I should also check that ListClicked neither touches hook_ nor needs it gone first. A test should stop recording and assert that hook_ is empty afterward. It should also cover ending recording through any other path that runs through UpdateStates.